Several generated sound effects sound worse than they should. The bird hit lacks the crunch of its square and noise layers, and the title menu blip is so short it barely registers. The square and saw tones also have a harsh, aliased edge. On top of that, every exported sound carries a stretch of near-silent tail after the audible part has died away. Louder hit layers, a slightly longer blip, cleaner tones and tightly cut files are wanted, so the sounds feel punchier and start and stop crisply in game.

birdHit mixes a sine thump with a square layer at level 0.35 and a filtered, seeded noise layer at 0.7. Next to the sine those two get lost, so I raise them to 0.5 and 0.9. menuBlip's triangle body lasts 0.065 s with a 0.06 percussive decay. I lengthen it to 0.08 s with a 0.075 decay so it reads as a blip. The square edge layer stays as it is.

The tail problem comes from saveSound. Each voice fixes its own duration, so a signal often ends with quiet samples that normalise and fadeEdges keep. I'm adding wav::trimSilentEnd and calling it first, at -60 dB below the peak. It measures against the signal's own peak, so running it before normalise gives the same cut as running it after. It walks back from the end until a sample reaches the threshold, then keeps 2 ms more, capped at the signal length. An all-zero signal gets a threshold of zero; no sample is below it, so nothing is cut. Doing this in saveSound covers every sound without editing each builder. Because fadeEdges runs after the cut, the fade-out lands on the new end.

In addVoice I average kOversampling (8) waveAt points per frame for tonal waves. This tames aliasing on square and saw edges without a separate filter. Noise keeps its one-frame phase step, and the held value only changes on wrap. Tests should check that a decaying tone is trimmed to its last sample at or above -60 dB plus 2 ms, that silent input is untouched, and that a seeded noise voice is unchanged.